The test that drops a wire's end onto its other end's grip, at the view where the snap grid is finer than a screen pixel, has two problems. It still has a leftover debug print that writes pixel size, grid spacing, view and page bounds to stderr on every run. It also checks only a drop exactly on the grip point. A real user's drop lands a pixel or a few pixels off the corner but still inside the grip's square, so those positions should be checked too. Each one must leave the wire as it was, and the print should go.

Right now the test picks the wire alone, then, for each entry in Snaps, drags grip 1 from ends[1].pt() to exactly ends[0].pt() and expects the wire unchanged through Now and ExpectAsItWas. Just before that there is a std::cerr line dumping PixelSize, gridSpacingX, the shown rectangle and the page bounds. It was clearly put there to diagnose the sub-pixel grid case and is just noise now. Removing it also makes the <iostream> include unnecessary, at least from what I can see of this file, so that include goes too.

The real gap is coverage. A drop exactly on the corner is the easy case. The risky case is a drop that lands a few pixels away but still inside the grip's hit square. There, with a grid finer than a pixel, the snap could move the end to a nearby grid point instead of treating it as the other grip. So inside the Snaps loop I add a small fixed set of offsets in pixel units. {0,0} is the corner itself, {1,-1} is one pixel across and one down, and {-3,2} lies further into the square. Each offset is multiplied by the existing pixel value and added to the drop point. This relies on vd::Pt supporting scaling and addition, which probably already exists since pixel is used that way elsewhere in the test; I still need to confirm that.

The SCOPED_TRACE has to carry the offset as well as the snap name, so a failure shows which position broke. A QStringLiteral with arg is easy to read and I convert it with toStdString. Each iteration takes its own AsItWas snapshot and keeps the ASSERT_FALSE(HasFatalFailure()) after the drag, so a failed drag stops the run before comparing against the wrong state. I keep the offsets small enough that they stay inside the grip square. Going larger would test a different behaviour.